The headless browser helper the play-page tests use can only drive the one page it opens at startup. Tests that need a second visit to the same site, sharing the same profile and storage, such as checking that queued uploads go up at the next visit, have no way to open another tab of that browser and switch between them. Evaluating an expression that yields a promise also gives back nothing useful, and waiting on such an expression never sees its settled value. Tests need both: several tabs in one browser, and page evaluation that waits for promises.

Today the constructor creates one about:blank target, attaches to it with flatten, stores its session in sessionId, and sends Page.enable, Runtime.enable and Emulation.setDeviceMetricsOverride through Page() using the width and height it was given. All later commands, input and screenshots go through that single sessionId. Nothing records the view size, so a second page could not be given the same metrics, and there is no list of sessions to choose from.

I want to pull the create-and-attach sequence out of the constructor into a private AttachNewPage that returns the new session, or an empty string on failure. It has to send its enabling commands through Command with the new session explicitly, not through Page(). Page() targets whatever sessionId currently is, and opening a tab should not quietly change which tab is in use. The constructor keeps viewWidth and viewHeight, sets sessionId from AttachNewPage, and pushes it into a tabs vector, so tab 0 is the first page. OpenTab appends another session and returns its index, or -1 if it failed. UseTab checks the bounds and does nothing when the index is negative or at or past tabs.size(). Otherwise it switches sessionId and, by default, sends Page.bringToFront, because a hidden tab in headless Chromium may throttle timers and rendering. The header needs a vector include and comments that say tabs share the profile and storage. One edge case: if the first attach fails, tabs stays empty and sessionId stays empty, as before.

For promises, I add awaitPromise to Runtime.evaluate, so a promise's settled value comes back and a rejection shows up as exceptionDetails, which becomes null. WaitUntil currently wraps the expression in a double negation. A pending promise is an object, so that coerces to true at once, which is wrong. I wrap it in an async arrow that awaits the expression before negating twice. With awaitPromise the result is the boolean the promise settles to. Plain values still work, since awaiting a non-promise just gives it back.

Tests should pin down several things. OpenTab returns 1 after the first tab. UseTab with a bad index leaves the current tab unchanged. Storage written in one tab is visible in another. Evaluate of a resolved promise yields its value. WaitUntil returns false for a promise that resolves to false until the timeout runs out. The queued-upload test can then block network on the first visit and check that the upload goes up from a second tab.